When a reservation fails to record, the CLI runner window prints only the generic error activity and the reservation name, so the user can't tell why it failed. The window should also print the reason on an indented line beneath the error.

Today KickCaptureDevice returns a bool. Whether the device won't wake, the file name is empty, the capture file can't be set, or Capture fails, StartReservation sees only false. It then sets the error state with kTextError and the reservation name, so the window has no cause to report. I plan to have KickCaptureDevice return an optional string: empty on success, otherwise a user-facing reason for each failing step. When Capture fails, it should use LastCaptureOutcome via DescribeFailure, with a fallback if there is no outcome. SetTexts gains a defaulted failure argument that is stored in a new RunnerDisplay failure field, so other callers leave it empty.

The CLI window then has to print a non-empty failure as a two-space indented line after the activity line. The test should pin this down for a reservation B error. It should also pin down that an error with no failure set, like A (which shows the device messages in parentheses), gains no extra line.